When the archetype file named in the settings cannot be read, because it is missing or damaged, the program falls back to the archetype file it ships with. That fallback must never be silent. The user should be told which file could not be used, why, and which file is used in its place. If the shipped file cannot be read either, the message should say so and make clear that the archetype texts will not be available. When no file is set, the shipped file should simply be used, with no message. This matters so that users do not end up reading texts from a file they did not choose without knowing it.

Today `TDM_Terms` can load a file into `inUse_` through `loadInUse(path, &error)`, which returns whether it worked and fills in a reason. Deciding between the file set in the settings and the shipped one, and reporting that decision, is probably left to the caller. That makes it easy for a failure to be swallowed. I want that decision, and the words the user sees, in one place on `TDM_Terms`, where a test can reach it without the rest of the program. So I am adding `chooseInUse(wanted, fallback)`. It returns whether anything was loaded, the path that applies, and a note that is empty when there is nothing to tell.

The logic follows the cases in order. If `wanted` is non-empty and loads, the note stays empty. If `wanted` is empty, the shipped file is just the file in use, so the note starts empty. Otherwise the note starts with "No se pudo usar el archivo de arquetipos" and the quoted path, followed by the loader's reason. Then the fallback is tried, but only if it differs from `wanted`, so the same broken file is not loaded twice and reported twice. If the fallback loads, the note gains "Se usa en su lugar" and its path. If it fails, the note gains "Tampoco se pudo usar" and its path, then the reason. When nothing loads, the note ends with "Los textos de arquetipos no estarán disponibles." In that case the path reported is `wanted`, or `fallback` when nothing was set. The parts of the note are separated by "\r", so I need to check that the message display shows these breaks.

The test has to pin down six cases:
- the chosen file reads;
- the chosen file is broken;
- the chosen file is missing;
- nothing is chosen;
- both the chosen and the shipped file fail;
- the shipped file is itself the broken one, which is the equal-paths case.

For the broken file I write bytes that begin like an SQLite header and continue with junk. That way the failure comes from the loader's own checks rather than from a plain missing file.

For each case the test checks three things. First, that `choice.loaded` agrees with `terms.inUse().loaded()`, so the reported result cannot drift from the real state. Second, that the path is the expected one. Third, that the note is empty exactly when no note is expected, and otherwise contains each expected fragment. The test needs `<fstream>` to write the broken file. The start-up code that currently picks the archetype file should call the new method and show the note whenever it is not empty.